When the session folder (XDG_RUNTIME_DIR) has a very long path, the single-instance check breaks. The running instance cannot listen on its local socket, so a second launch cannot reach it, and the window is never raised. Starting the program again should still bring the existing window forward and end the new process, whatever the length of the session folder's path.

Today both ClaimSingleInstance and AskRunningInstanceToRaise use InstancePath("") as the local socket's name, and that name sits inside the session folder. A Unix socket address must fit in sockaddr_un::sun_path. When the session folder's path is longer than that, m_server.listen fails ("cannot listen"). The second process then cannot connect, even though the lock file already shows that another instance is running. I want both sides to get the socket address from one helper. It keeps the session path whenever the encoded name fits strictly under sizeof(sun_path). Otherwise it falls back to a per-user folder under /tmp named by uid and created with mode 0700. Inside it, the socket name is kInstanceName plus a truncated SHA-256 of InstanceFolder(), so different sessions stay apart.

The fallback folder is only used if lstat confirms it is a real directory, owned by getuid(), with no group or other permission bits. If not, I return the session path and let listen report the failure as before. That is better than trusting a folder someone else prepared. The test should point XDG_RUNTIME_DIR at an owner-only folder with a 120-character name. It should check that the first instance logs no "cannot listen". It should also check that a second instance exits after its trace says the running instance raised its window, and that the first instance logs that it raised its window.